When a popover's content changes height, its parts should slide from where they were last seen to their new places while the height animates. Often they jump instead. This happens when the content's layout runs before the popover height catches up, within the same event turn and never painted. It also happens when the height is retargeted mid-animation, and it is worse for popovers anchored at the bottom edge. A part that was hidden and now shows pops in abruptly while everything else moves. Parts should move continuously from their visible positions, and newly shown parts should fade in as the others make room.

Today `follow()` captures `before = partsNow()` at the moment it runs and treats that as where the parts come from. It then sets `contentHeight_`, places the content, activates the layout, captures `after`, and queues a `Part` for every widget whose rect differs. `laidOut_` holds the widgets from the previous layout, so a widget that was not laid out last time is not animated and just appears at its place. `partsNow()` also subtracts `content_->height()` when `bottomAnchored_` is set, so rects are measured from the anchored edge.

The flaw is the assumption that, when `follow()` runs, the parts still sit where the user last saw them. If something activates the content's layout earlier in the same turn, `before` already holds the new geometry. It then equals `after`, no part is queued, and the parts snap while only the height animates. There is a second problem in the bottom-anchored case: `before` is translated by the current `content_->height()`, which may already differ from the height the parts were painted in. The origin then goes wrong even when positions were caught in time.

So I will stop sampling "before" at follow time and keep a record, `shown_`, of where the parts actually show. Alongside it I keep `shownHeight_`, the content height they show in. `partsNow()` returns raw geometry, and the edge offset moves into `follow()`. There, `from` is translated by `shownHeight_` and `to` by the new `contentHeight_` when bottom-anchored, so the two are measured against their own heights. `fitNow()` seeds both values. After a follow, both take `after` and the new height. `moveParts()` becomes the main writer: every rect it sets is written back into `shown_` (hence `mutable`). A retarget mid-animation then starts from the current interpolated spot rather than a stale one. That stays consistent because `moveParts` translates by `contentHeight_`, which matches the `shownHeight_` stored after the follow. The header comment on `partsNow()` must drop "from the anchored edge", and `laidOut_` goes away.

The early return for an unchanged height also needs care. If the height is the same, the layout placed the parts where they show, so `shown_` should refresh. It should refresh only when not moving, though. During motion the layout may have just put the widgets at their final rects, which `moveParts` will overwrite on the next tick. Recording those would make a later retarget start from a spot that was never painted.

Widgets that are not in `shown_` count as arriving. They still are not slid. Instead, if the height actually animates, they fade in with `motion::scaleFade` on the same curve. I skip any widget that already has a `graphicsEffect()`, since it probably carries a motion of its own that I shouldn't clobber. When nothing moves, I return before fading so that an instant fit doesn't trigger a fade.

A test should pin down several cases. First, show a hidden sibling, activate the layout, then let the height follow: the existing parts must animate from their old rects, not jump. Second, in a bottom-anchored popover that shrinks or grows, parts must keep their distance from the bottom edge at progress 0. Third, retargeting halfway must leave no visible discontinuity. Fourth, an arriving part gets a fade effect, while one that already has an effect keeps it. Fifth, a same-height relayout while idle updates the recorded positions, and one during motion does not.